A strum that sounds from the stream's very first sample, as in a recording cut right at the attack, is never read as a strum. It should be detected with its onset at 0 s, like any other strum. A single string sounding from the start must still not count as a strum.

In TStrumOnsets::Step, a frame only becomes an onset when it is a peak. That means the frame before the current one must beat both of its neighbours and the mean of the frames before it. This check runs only when recent_ already holds at least two values. The first frame of the stream has no frame before it, so it can never qualify. An attack that is already loud at sample zero is therefore never found, and the strum is missed.

I plan to treat the stream as starting from silence. When recent_ holds exactly one frame, that frame counts as an attack if its flux is at least the current frame's flux and above kRise. It then reports onset 0.0 and sets lastOnset_ to match. I prefer this to padding recent_ with an artificial zero frame, because a zero frame would distort the mean used for later peaks.

The tests should cover two cases. First, a strum with its first 0.3 s cut off should give a final reading near 0 s, with every string heard and in tune. Second, a single string starting at 0 s should still give no reading. That second case probably relies on the rest of the analyser rejecting one string, which still needs a look.